Converting a time from seconds since 1970 to a FILETIME overflows or wraps when the value comes from a file or parser and lies before 1601 or past the FILETIME range. Such a message then gets a bogus submit and delivery time. A date no FILETIME can hold should instead produce no time at all, and callers should leave those properties unset.

Right now ConvertMessage takes the date from g_mime_message_get_date, passes g_date_time_to_unix straight into mapi::UnixSecondsToFiletime, and sets kClientSubmitTime and kMessageDeliveryTime from the result whenever the date is non-null. The converter does plain arithmetic on an int64_t, so an extreme Date header can overflow. I am making UnixSecondsToFiletime return std::optional<int64_t>, empty for moments before 1601 or beyond what a FILETIME holds. Clamping to a boundary would be the other choice, but it would still invent a date, so I would rather report that none exists. Here I fold the null-date check and the empty result into one condition. When either is missing, both properties stay unset.

Every other caller has to change too. The test helpers dereference the result because their dates are in range. StampOf falls back with value_or(0). The new test should check that INT64_MAX, INT64_MIN, 161449983856800 and -11644473601 all give no value. It should also check that -11644473600 maps exactly to 0 (1601-01-01), and pin the reverse conversions at both int64 extremes.